The building lot class carries two jobs. It holds the lot's game state: ownership, type, sale, offers, problems, process and feature timers. It also holds every on-screen part: stars, smile, workers text, price tag, phone and problem icons, selector, serve area, feature icons, money burst and countdown clocks, along with the code that keeps them in step. That makes the header and source hard to read and the look hard to test or change without touching game logic. I want the look to live in its own unit that the lot owns and drives, while the lot keeps its game behaviour unchanged.

Today GBuildingNode declares both the state API and a long block of presentation members. On the look side it has showStars, showWorkersCount, getStarPosition, updateSmile, updateFeatureIcons, previewBuilding, setHighlightColor, isPassedOverByHighlight, showServeArea, the static setCountdownClock and setFeatureIconCharge, and private helpers such as makePart, arrangeSmileAndWorkers, setPriceText and enterFeatureState. It also holds a dozen CRefPtr part members, the home positions of the smile, workers text and feature icons, and the public constants FeatureIconWidth/Height and the three Highlight colours. In the source this pulls in sprite, text, atlas, animator, template-collection and ellipse-sector headers, plus colour-blend, clock and price helpers that have nothing to do with income or sales.

I want a GBuildingView class in its own header. The lot owns it by value as m_view, built from a reference to the lot, and exposes it through getView() in const and non-const forms. Everything on-screen moves there: the part pointers, the home positions, the clock and feature-icon drawing, highlighting, stars, smile and serve-area preview. The lot keeps the state and calls into the view whenever that state changes. I prefer a member to a separate scene node or a mixin base because the parts are children of the lot and are created from its template. A plain object tied to the lot keeps parenting as it is, and it needs no separate registration or lifetime. I declare m_view last so it is built after the other members it may read. I also need to check that its constructor does nothing with the lot beyond storing the reference, since the lot is still being constructed at that point.

The view needs some state the lot kept private. In particular, drawing the serve area probably needs the lots serving this one, so I add a const getServingBuildings() accessor that returns the map. The sound cue stays on the lot along with playStateSound and stopStateSound, because it is behaviour and not look. UpdatePeriodMs stays as well. postToLevel, ownType, hasBoostedServeArea and drawTime also remain private on the lot.

Several things have to follow. Callers that used the removed lot members must go through getView(), including the lot tests and the screen-capture tool. That tool also refers to GBuildingNode::HighlightFocus, so the highlight constants now belong to the view and that reference needs updating. Any place in the level scene or processes that called showStars, updateSmile, showServeArea or setHighlightColor on the lot still needs a look. The source also sheds its rendering includes and helpers such as blendColor, numberedState, enterState, asKind and priceText, which move with the code that uses them.

There are edge cases to keep. Parts found in the template instance must still be taken where they stand. Cloned parts must still be parented to the lot, internal and hidden. The price text must stay a child of the for-sale node. Calling applyTemplate again must not make duplicates. Before the lot is linked to its level, the view must not act on state that is missing.

The existing tests already pin the behaviour down, so they should pass unchanged apart from routing through getView(). That covers parts found or made once and staying internal, stars following level, owner, type and the hidden star, the star position, and the smile bonus colour and truncation. I want to keep the star-position case exact, because it checks that absolute positions still come from the lot's transform after the move.